On the plotted sheet (HPGL output), the hour numbers written at the circle ends of the hour lines run into each other near noon. There the lines meet the circles closer together than a number is tall, so the labels overprint. The on-screen drawing now moves such a number along its circle past its neighbour, and the plot should do the same so both stay readable and match. Separately, the "J.W." initials at the bottom edge of the plot run past the sheet's frame and need to end inside it.

In `stundenlinien` each full hour line (`voll`) that lies right of `g.x0` gets its hour written at one end. At `i == 24` with `w.h >= 12` the number goes in pen 2 at radius `r + 100 * k`, angle `a - 0.6`. At `i == 0` with `w.h <= 12` it goes in pen 3 at `r - sAbstand * k`, angle `a - 1`. Both are rotated with `g.richtung(a)`. Nothing compares one label with another, so when the lines' angles crowd together near noon, the labels are written on top of each other.

The screen code fixes this by remembering one previous angle per row. If a new number falls within its height, measured as an angle, it is pushed just past that previous one. I could copy that, but in the plot I'd rather check the actual plotted corner points. Whether two corners are close depends on real distance, and a comparison that only looks at the previous label of the same row could miss crowding with labels placed earlier. So I keep a list, `gesetzt`, of every corner already placed, shared by both pens. A small lambda `schritt(r, winkel)` returns an angular offset `d`. It computes the candidate corner with `sinG`/`cosG` around `g.x0`/`g.y0`. If any stored corner lies within 260·k units (twice the letters' height), it moves one step of `mindestens / max(r, 1) / kRad` degrees. The step goes away from the offending corner, whose angle I get back with `atan2` using the same orientation as the forward formula. Then it checks again.

Some edge cases need care. A step can land on a different neighbour, so the loop rechecks, and I bound it at `gesetzt.size() + 1` tries so it always ends. If it runs out, the number is placed at the last offset rather than dropped. A radius near zero would blow up the step, hence the `max(r, 1.0)`. The direction test `winkel + d >= qWinkel` sends a number that is exactly level with its neighbour forward. I record the final position after the loop, so later numbers see where this one really went. The rotation must follow the shift too: `g.richtung(a + d)`, not `a`, so the label stays across the radius at its new spot.

The initials need a simpler fix. They start at x = 15780 and the frame ends at 16157. Four characters of 0.24 cm need more room than that, so moving the start to 15600 keeps "J.W." inside. A comment should record the reasoning, because the number looks arbitrary otherwise.

I need `<vector>` and `<utility>` for the list of pairs. `std::find_if`, `std::max` and `std::hypot` probably already have their headers through the existing includes, but I should check that `<algorithm>` is really there.

A test should plot a case whose noon lines crowd and assert that no two hour-label `PU` corners lie closer than 260·k. Labels well away from noon must keep their old positions and directions, with `d` equal to zero, so the change only touches the crowded ones. The `PW`/pen choices and the label text must stay as before. A last check should pin the initials' `PU` to 15600 and confirm that the kopf output is otherwise unchanged.